When the user switches language, the main window's operation line keeps the old language's words unless it still shows the greeting. If the line holds a single message the core said, it should be said again in the newly chosen language, so the window reads consistently after a switch.

Today SetOperationLine clears greetingShown_ and puts the text on lblOperationInfoDisp_, and nothing else about that text is kept. RetranslateUi rewrites the label only while greetingShown_ is true. Its comment says what the core said stays in the words it was said in. So after any operation message, a language switch leaves that line in the old language. The window cannot re-say it because it only holds the final string, not the entry behind it.

I will keep the line as an entry. I will add an optional text::Said member, operationSaid_, next to greetingShown_, and include text/said.h in the header. SetOperationLine fills it from text::SaidOf(text). RetranslateUi then shows text::SayAgain on it when the greeting is not showing.

The member is optional because not every operation line is one entry. I infer SaidOf returns nothing when the string cannot be traced back to one, and then the line simply stays as it is. It still needs a look whether anything else writes lblOperationInfoDisp_ directly and would leave a stale operationSaid_ behind.

A test should cover three cases. A single-entry message switches to the new language. A text that is not one entry is left unchanged. The greeting still takes precedence.